Every benchmark executable carries its own near-identical copy of the startup code. That code forces an offscreen Qt platform, generates sample data into a temporary directory, switches into it and runs the benchmarks. The copies have already started to drift: one launches the sample-data tool differently. I want a single shared startup path so all the benchmarks behave identically and are easier to maintain.

This benchmark's main does the same job as its siblings. It sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates a QApplication and a QTemporaryDir. It runs VELMORA_SAMPLEDATA_TOOL through std::system with a quoted command string, and returns 1 if the directory is invalid or the tool fails. Finally it changes into the directory and drives Google Benchmark. Another benchmark already diverges by using QProcess::execute with an argument list. That is exactly the copy-paste drift I want to stop.

I'll move this sequence into one shared helper in the bench namespace, declared in a common header, and reduce each main to a one-line call that returns the helper's result. The behaviour has to stay the same. Unset QT_QPA_PLATFORM still defaults to offscreen, a failed data setup still exits with status 1, and the QApplication and temporary directory must outlive the benchmark run. The sibling benchmark files need the same edit. The helper's source must be compiled into every benchmark target, which probably means a build-file change I still need to check. A test should run each benchmark once and confirm that a missing tool makes it exit non-zero.